When oxelanalyze is given several input files and `--xml` or `--png` points at a device or a named pipe, such as /dev/null, the tool goes ahead. It makes each file's output name from that path, which creates new regular files beside it, for example "/dev/null-tube3.png" under /dev. This should be a usage error with exit code 2 and a clear message, the same way naming an open stream already is, and nothing should be written.

Right now, in the loop over `pngOption` and `xmlOption`, main rejects a given output only when `settings.several` is set and `OutputFile::namedDescriptor(given)` finds an open-stream name. A device node or a FIFO passes that check. The per-file output names are then built from it, and the writes land as fresh regular files next to the device or pipe. For /dev/null that means inside /dev. The cause is that the "a name can be derived from this" test only covers streams. A device or a named pipe has no more of a usable name than a stream does.

I'll widen the same check instead of adding a second loop. The loop skips when not several or when the value is empty. The stream case stays first, so its message is unchanged. After that, a `QFileInfo` that exists and is neither a regular file nor a directory counts as "is a device or a named pipe". Directories are left alone on purpose, because they probably have their own meaning for output. Both cases share the suffix "; with several files each needs an output file of its own". I'll also update the comment above the loop.

The test makes a null device with the existing `makeNullDevice` helper and a fifo with `mkfifo` in a temporary dir. For each of `--xml` and `--png` it checks:
- exit code 2,
- empty stdout,
- the exact stderr line.

It also checks that the directory listing, including system entries, is unchanged afterwards, so no sibling files appear.